The door and fly-from-corners transitions each expose a separate entry point with its own signature, and the fly effects take a bare step. This does not match the other effect families, which each take a member index plus a parameter set. These effects should be reachable the same way as the rest, so they can be dispatched uniformly.

Today the doors have four separate functions, effect_doors_open_horizontal and its siblings, each taking only the context and calling doorsOpen or doorsClose with a vertical flag. The two fly effects take an explicit int step. Their declarations probably still sit in the shared effect_functions header, which the implementation includes. The other families (grow, reveal, flip, rotate, shrink and more) are moving to one function per family that takes EffectContext, a member int and EffectParams. These two are out of step with that.

I will declare DoorMember and FlyMember enums in this header, along with effect_door and effect_fly. Both take a member and the params, and this header pulls in effect_family.h. effect_door switches on the member and ignores the params. CloseVertical, or any value the switch does not match, falls through to doorsClose(ctx, true). effect_fly reads the step from params.firstInt(). InFromCorners renders on the previous picture, and any other member renders out to corners on the picture. The implementation stops including effect_functions.h. Callers and the dispatch table still need a look. Tests should check that each door member gives the same frames as before, and that the fly step read from params gives the same widths as the old explicit step.